The clock Broadcast action over the serial link is done entirely inside one worker job. That job waits for the whole second, writes the broadcast frame (nobody answers it), sleeps a fixed pause and then reads the relay clock once. Because everything sits in one blocking job, the pause cannot be cancelled cleanly, a port change since the last run is not caught before broadcasting, and the follow-up read cannot be paced or retried the way the rest of the app drives the link. Broadcast should be driven step by step from the owner's thread. It should still send on the second boundary, pause, then connect and read, and Abort should end it promptly with the usual user-abort message.

Today `ClockOperation::Job::run` handles Read, Set and Broadcast within one job. For anything but Read it calls `alignToSecond`. For Broadcast it builds `BuildClockBroadcastRequest(m_at)` and sends it through `c.transact` with `NoReply()`, then sets `writeSent`. It then calls `c.sleep(kBroadcastPauseMs)` and falls through to `read(c)`. `workerEnded` judges the Broadcast result from `writeSent && reading`. It shows `kPacedReadFailed` when nothing was read, and for an invalid reading it shows `ct::kInvalidPattern` "as over TCP". The whole sequence is one blocking worker job, so an abort during the pause depends on the worker noticing, and the read that follows always comes from that same job.

I want Broadcast to stop being a worker action. `m_second` already fires on the owner's thread at the whole second. For Broadcast that timeout will send the frame directly, through a broadcast-sending step. A single-shot `m_pause` timer then replaces the worker's sleep, and when it expires `afterPause` decides the next step. A second single-shot timer, `m_repeat`, leads to `connectThenRead`, so the read after the pause can be scheduled, and probably repeated, without blocking anything. I considered keeping the worker and just making its sleep interruptible. That would still tie the read to the job that sent the broadcast, and it would leave the paced state invisible to `abort()`. Timers on the owner's thread match how `m_second` already works.

In `start`, Broadcast gets two new gates. A port-change check runs before the settable-year check. Opening the link for broadcasting runs after it, just before `m_second` is armed. Both return early on failure. I need to make sure those helpers report and call `finish` themselves, because `start` gives up without doing so. With the worker no longer involved, the job keeps only the Set path behind `alignToSecond`, and Read goes straight to `read`. `writeSent` and `kBroadcastPauseMs` have no users left. The Broadcast case in `workerEnded` becomes unreachable, and I'll leave a comment saying so. The pattern substitution for invalid readings moves out of `workerEnded` as well, so the paced end path probably has to reproduce it, along with the `kPacedReadFailed` and `FormatInvalidClock` statuses. I still need to check that against the TCP behaviour it mirrors.

Abort needs its own branch. When `m_paced` is not `None`, `stopPaced()` stops the pause and repeat timers. Only if it actually stopped something do I build a `ClockEnd` marked aborted, with `link_texts::kUserAbortPage` as the status, and pass it to `endPaced` with a warning icon. Checking the return value avoids reporting twice when the sequence has already finished. This branch has to run before the existing `m_second.isActive()` branch. The destructor also calls `stopPaced()` so no timer fires into a destroyed object.

Edge cases I'm watching: an abort while `m_second` is still pending for a Broadcast, which the existing second-timer branch should still cover; an abort in the gap between sending and arming `m_pause`; a read that arrives after abort; and `running()` having to count the paced state as running, or `abort()` returns early. I need to check `running()` and the header declarations for `m_paced`, the timers and the helpers.

Tests should cover several things. A Broadcast sends exactly one frame on the second boundary and then reads only after the pause. An invalid reading after a broadcast still shows the invalid pattern. A failed read gives the paced-read-failed status. Aborting during the pause ends the action once, as aborted, with the user-abort text. A changed port stops the broadcast before anything is sent. Set and Read through the worker should behave exactly as before.